The backup tests carry their own private helpers for writing a file, making its folders, and for reading every file under a folder into a map. Other test suites, such as ones for the new whole-file-system sync, need the same helpers, and copying them again would let the copies drift apart. Today an unreadable file in a snapshot also aborts the whole test run, instead of failing the test that asked and naming its line.

Right now `put` makes the parent folders, opens the file with truncation and checks the byte count with QVERIFY2 and QCOMPARE. `snapshot` walks the folder with QDirIterator, including hidden files and subfolders, keys each file by its path relative to the root, skips anything whose relative path starts with "Backup_Automatici/", and calls qFatal when a file cannot be opened. That qFatal kills the whole process. Because QVERIFY can't be used in a function that returns a map, it is the only way the current helper can stop. The failure also carries no hint of which test call produced it.

I want to move both helpers into a shared test-support header that the backup tests include, and keep them here only as thin wrappers. `put` becomes a using-declaration, so the existing callers don't change. `snapshot` keeps its one-argument signature for callers, but gains a defaulted CallSite parameter filled by LIEVITORA_CALL_SITE. The shared version can then report an unreadable file against the caller's location rather than inside the helper. The auto-backup exclusion becomes a list of excluded folder names passed in. That keeps the shared helper generic while this suite still leaves out "Backup_Automatici". QDirIterator no longer has to be included here.

One edge I need to check is whether the shared exclusion matches only that folder's contents, as the old prefix with the trailing slash did, and not a file or sibling whose name merely starts with it. Tests that compare a snapshot before and after a restore should keep passing unchanged. Ideally one test also makes an unreadable file fail at the calling line.